The playback bookkeeping in this sound header lives in process-wide globals: the tick positions, the score and document being played, and the playback tables. When the plug-in runs more than one instance or thread, they all share and overwrite this state. Each thread should keep its own playback state. The model-facing functions, such as GetPosTickInstant, IsPartitionMusiqueEnCours, ArreteMusique and LibereTabCircTick, should behave as they do today.

Today the header declares PosTickInstant, PosTick, partitionEnCours, dialogPartitionEnCours, TabCircTick, TabActivite, nbVoixActivite and TabActiviteGenerale as externs. The source file defines them with -1.0, nullptr, zero or empty initialisers. ArreteMusique resets the positions and clears the current score and dialog. LibereTabCircTick frees the tables and makes a fresh empty TabActivite handle. Because these are plain globals, they are shared across threads.

I am gathering them into one struct, EtatLecture, with the same default values. An accessor, etatLecture(), returns the per-thread block through BlocEtat from platform/EtatFil.h with the key kEtatSoundLecturePartage. This follows the pattern the effects header uses with EtatEffetsNumeriques, and the tests also reach etatDoubleBuffer and etatOrganeDigit, so it is better than thread_local on each variable. Inside functions that use the state more than once I bind a reference once and use it. The tests then need to go through etatLecture(). They should pin down that ArreteMusique resets only the positions when no score is playing, leaving TabCircTick.type untouched. They should also check that a score from another document does not count as playing, and that stopping releases every table to kTableLiberee.